In the notification stack, the destructor and CloseAll each take a local snapshot of the open notifications in a variable named `windows`. That name is easy to confuse with the window objects it holds and with the loop variable `window`. Both places should use a clearer name so the cleanup code is easier to read. Behaviour must stay the same.

Both `~NotificationStack` and `CloseAll` copy `m_notifications` into a local before iterating. The copy matters because deleting or closing a `NotificationWindow` can probably cause `m_notifications` to change mid-loop. The local is called `windows`, and the loop variable is `window`. That one-letter difference makes the loops hard to scan and invites mistakes. I'll rename the snapshot `open`, which says what it is: the set of notifications that were open when cleanup started.

I'm keeping the copy-then-iterate structure exactly as it is. The destructor still deletes through `window.data()`, and `CloseAll` still checks the `QPointer` for null before calling `close()`. A purely cosmetic change shouldn't touch any of that. The name `open` also belongs to a POSIX function, but as a block-local variable it only shadows that name inside these two functions and won't clash.

No other code should need changes, and nothing new needs testing. Existing tests that close and destroy stacks with live windows should still pass.